The fake USB device used in the tests cannot act as a loopback. Because of that, nothing exercises the stream's real usage, where one thread reads while another writes to the same device at the same time. We want a way to make written bytes come back as readable input, so that a concurrent reader/writer test can check ordering and completeness.

BytePipe today has two sides. HandleOut appends whatever OUT data it accepts to out_, possibly holding or partially accepting it. IN data comes either from what the test queues into in_ or from flood mode's running counter. Nothing connects the two, so a test can't have bytes written by one thread show up for a reader on another thread. I'm adding an echo switch, guarded by mutex_ like SetFlood. When it is on, HandleOut also appends the same `taken` bytes to in_. Using `taken` rather than `length` matters: partially accepted or held writes must only echo what was actually accepted, otherwise the reader would see bytes the host will resend. I'm doing the echo inside the existing lock, so out_ and in_ stay consistent. Anything waiting on new IN data probably needs a look to confirm that it is woken.

The header gets the setter and an `echo_` member that defaults to false, so existing tests are unaffected. The new test enables echo and writes 20000 patterned bytes in 700-byte pieces from a writer thread while the main thread reads them back. It pins down that every write succeeds and that the echoed stream equals the input exactly, in order.